The test sources are not laid out the way the project's formatter would lay them out. In the transfer-rate test, the parameter list for the `TransferRateTest` cases uses a hand-wrapped style that differs from the rest of the suite. Other test files have similar drift in include order and line wrapping. I want these files to match what the formatter produces, with no change to test behaviour, so that later edits don't carry unrelated whitespace churn and a formatting check comes out clean.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `TransferRateTest` breaks straight after the opening parenthesis. It puts `Cases, TransferRateTest` on its own indented line, and the `::testing::Values` entries sit under that with their trailing comments padded into a column. The formatter keeps the first argument on the macro line and aligns the following arguments after the open bracket. So the hand-made layout is what a formatting pass keeps rewriting. Other test files drift in the same way: includes that aren't sorted (`<functional>` before `<fstream>`, `<filesystem>` before `<atomic>`), expressions wrapped shorter than the column limit allows, and a `for`/`if` body kept on the same line. This is probably just code written before the formatter settings were applied consistently.

I'll reflow the call to the aligned-after-bracket form. Every `RateCase` stays where it is, with the same start, end, interval, bytes-left, speed string and time-left string, in the same order. The trailing comments ("nothing moved", "nothing left", "1.46 s rounds down", "2.5 s: halves to even", "3.5 s: halves to even", "clamped") keep their wording; only their spacing moves. I considered wrapping each entry by hand to keep the old look, but the next formatter run would undo that. Accepting the tool's output is the only layout that stays stable. The other test files need the same treatment, and it should stay purely whitespace and include ordering.

Nothing semantic changes, so no new test is needed. What matters is that the suite still instantiates the same nine cases with identical expectations, including the halves-to-even and clamped time-left cases. Rerunning the tests and a dry run of the formatter that reports no further edits should confirm that.